Several test files build the same small .ods and .xlsx packages by hand, each with its own copy. The copies have already drifted: one .ods builder writes no manifest and no XML declaration, and another does. A new test of large .xlsx sheets also needs an .xlsx package. I want one shared builder for each format, so that every test feeds the reader the same kind of package.

This ODS test file has its own OdsOf. It takes the table XML as a std::string, wraps it in an office:document-content with the office, table and text namespaces, and zips it with a mimetype entry and a META-INF/manifest.xml. The fuzzer keeps its own XlsxOf and a different OdsOf. That OdsOf puts the bytes inside a table named "Foglio" and leaves out both the manifest and the XML declaration. The new large-sheet .xlsx test would need yet another XlsxOf.

I am moving both builders into the shared testing header next to ZipOf, in zet::testing. The shared OdsOf follows this file's full form, manifest included, and takes a std::string_view. Here a using-declaration is enough, because every caller already passes its table elements whole. The fuzzer has a different contract, bytes as the body of one table, so it gets a thin OdsTableOf that adds the table:table wrapper. Its packages gain the manifest and the declaration, and the fuzzer should still behave the same, but that needs a look. I am not adding a default table name to OdsOf, because some tests here probably pass several tables or tables with other names. The existing ODS tests should still pass unchanged, and the new two-core .xlsx test uses zet::testing::XlsxOf directly.